When the window fails outside a conversion, for example while it loads settings or builds itself, the failure escapes main and the program simply dies. The user should instead get a plain message in their language saying what went wrong, and the program should exit with a failure code.

Today main builds the FormSetup and the MainWindow, installs the file-open filter and runs the event loop with nothing around it. A failure thrown there (from settings, the window, or a bad_alloc) leaves main uncaught. Inside a conversion job, program faults already become user errors with messages such as OutOfMemory and InternalError. But those messages talk about converting "{1}", so they don't fit a failure with no file. I'm adding two file-independent messages: NotEnoughMemory ("Not enough memory.") and ProgramFault ("Internal error of the program: {1}"), where {1} is the exception's text. Each gets Russian and English wording in the table and an entry in the MessageId enum.

I'll move the window's lifetime into RunWindow and catch std::exception in main. There a FailureText(error, language) turns the exception into words, and desktop.ShowMessage displays them before main returns 1. FailureText should give a UserError its own message, map bad_alloc to NotEnoughMemory, and map anything else to ProgramFault with what(). A test should pin the exact Russian text for all three kinds, including "Внутренняя ошибка программы: no control x" for a logic_error. The command line should probably use FailureText too, but that still needs a look.